Several GUI tests each build their own dialog just to reach a state that a neighbouring test already reaches. The port-reopening check forces the port itself instead of following on from a real connect. The traffic-log save check starts with a new, empty monitor. In the parameter table, ticks and the header menu are tested apart. The cost is extra fixtures and steps that may not match real use. These checks should continue from the state the earlier steps leave behind, and every assertion should fail if the behaviour it covers stops working.

Right now the connection-setup file has a separate test, reopeningRemembersThePortChosen. It makes its own ConnectionSetup and QSignalSpy, types COM3 into portSel and calls getPara, and only then swaps the port lister and reopens the dialog. The test two above it already drives the same kind of dialog through getPara and checks the connectPara arguments. So the reopen check is really a second act of that scenario, and the fresh setup only copies the first act. The monitor is the same. savingTheTrafficLog builds its own ConnectData, while monitorKeepsTheNewest100LinesAndPauses already has one that has been opened, filled, paused and then reopened empty.

My plan is to fold each follow-on check into the test it continues. The port check then runs on the existing setup and spy. It sets the lister to return ttyACM0 and COM3, calls setupShow, expects two entries with COM3 still current, then empties the lister, reopens, connects, and expects an empty name in the last signal. This only holds if the earlier part of that test left COM3 as the chosen port, which I expect it does. I need to confirm it before I drop the explicit setCurrentText. The saving part moves into the monitor test, which I rename monitorKeepsTheNewest100LinesPausesAndSaves. It keeps its WorkDir and PromptRecorder and drops its own ConnectData. Since diaShow has just emptied the monitor, the lines it writes are only the ones it feeds in afterwards, so what the saved file should hold stays clear.

The parameter-table tests get the same treatment. checksSurviveAGroupSwitch and headerMenuOnlyOverTheCheckColumn become one test, tickColumn. Merging them changes the starting state: row 1 (P00_02) is already ticked when paramTable_Select1stColumn runs. The old check that row 1 is ticked after select-all would then pass even if select-all did nothing. So after select-all I check row 0 and P00_01 instead, which were shown unticked a moment earlier. The untick-all check on P00_02 stays as it is.

What the tests need to pin down stays the same: a remembered port is kept only while the lister still offers it, and with no ports connectPara carries an empty name. An unwritable target is reported and its old contents are kept, and a cancel writes nothing and shows no prompt. The header menu opens only over the tick column. Each merged step must start from what the step before it leaves, so I need to watch that no earlier step changes state that a later one silently relies on.